Importing a document file into the open one can go wrong when a line's parent number is very large. Each imported parent is shifted by the open document's line count, and a value near the integer maximum overflows during that addition. Parent numbers too large to refer to any line an imported file could hold should be left exactly as written. Numbers that can refer to a line must still be shifted, and parent 0 must still hang under the firm. Loading a document should keep its current behaviour, and both reading paths should become easier to test on their own.

Today `LoadDocument` and `ImportDocument` each run their own loop over a `LineSource`. Both build an `oToken` per line and read one field. The load loop takes field 1 as the slot. It warns with `kBadLine` for numbers at or below zero and replaces an existing slot on a repeat. It warns with `kMaximum` when the table is full and renumbers a line that skips ahead, with `kBadParent`. The import loop appends each record through `session_.AppendRecord`. It then rewrites field 2, mapping 0 to 1 and any positive p to `p + before`. That addition is the bug. With p at 2147483647 and a non-empty document it overflows signed int, which is undefined behaviour and in practice yields a wrapped value.

I plan to move both loops into a small reader module. `LoadDocument` then just hands over the bytes, the table and the port, and `ImportDocument` hands over the bytes, the session and the port. The loops become testable without the command layer, and this file drops its `line_source.h` dependency. `LoadDocument` has to read the count back through `session_.Table()`, since the local `table` reference goes away. A checked add or a wider type would avoid the overflow, but it would still produce a meaningless parent for a number no imported line could carry. The better rule is to translate p only when it lies within what a file could number. Anything larger is left as written, and negatives stay untouched as they do now.

The test I want loads a two-line document, so `before` is 2, then imports four lines. The parents are 2147483647, 1025, -4 and 1024. It should pin the first three as unchanged and the last as translated to 1026, so the boundary sits exactly between them. It should also check that all four end up at depth 0 after the rebuild. The existing import-limit and round-trip tests must keep passing, which guards the load behaviour through the move.